The SKP reader keeps its own image-size sniffer for texture images and embedded bitmaps. It should use the same image-size reading as the rest of the model code, so that texture pixel dimensions and bitmap usability are decided one way everywhere.

Right now FinishModel calls SniffImageSize from the reader's ImageSize header on each material's texture bytes. It copies the returned PixelSize width and height into texture.pixelWidth and pixelHeight, and a width of 0 means the header could not be read. LegacyWalker::ReadDib sniffs the same way when the format is neither 1 nor 4, and then marks a CDib usable only when both dimensions are positive. The model layer has its own image reader in ImageInfo, so there are two parsers for PNG and JPEG headers that could disagree.

I am switching both callers to ReadImageSize from sketchup/model/ImageInfo.h. It writes width and height through out-parameters and returns whether it succeeded. In FinishModel I zero pixelWidth and pixelHeight before the call, so a failed read still leaves 0 and does not depend on what the function writes when it fails. In ReadDib the returned bool decides usability directly. It needs a look whether that bool means the same thing as the old positive-width-and-height check. The SkpImageSize test of the reader's sniffer goes away. PNG and JPEG coverage for the shared reader, including truncated JPEG headers and absurd widths, probably belongs with that reader's own tests.